When adding files with several worker threads, the current file's progress bar does not move. Files are read on workers, and the operation's thread never hears how far they have got, so only the overall count advances. This is most noticeable on a large file. The current file's bar should follow that file's reading as it happens, even when a worker is doing the reading.

At present, ReadSource in CodecIO calls SetFile only when OffOperationThread is false. On a worker it adds only to the overall count. The comment on SetOffOperationThread explains why: workers would mix their files in the single current-file slot. So in the off-thread case the file bar simply stays still while the writer waits for a job.

I don't want workers writing SetFile directly. Instead, each worker keeps its own count in a per-job ProgressCounters::WorkerFile, which is two atomics: a done count and a followed flag. When the operation's thread starts that file, it follows it, and from then on the worker's count is mirrored into SetFile. In CodecIO this means a nullable WorkerFile pointer with a setter. The pointer must outlive its use, so it should live in the pool's Job. ReadSource then calls CountWorkerFile when it is off-thread and the pointer is non-null. A null pointer keeps today's behaviour. EntryCompressor needs to pass the pointer through, and the pool needs to follow the oldest job. A test should show that the bar tracks the oldest job's reading, including bytes read before it was followed, and that other jobs never touch the file counts.